Scenario files for the payment-card window cannot carry a value from one step to the next. When a step produces something only known at run time, such as a number the window shows after an operation, a later step cannot type it into a field, answer a dialog with it, or check that it appears again. Scenarios should be able to take such a text from a widget in one step and refer to it by name in later steps. A reference to a name no earlier step takes should be rejected when the file is checked, not found out mid-run.

Today the parser accepts a step only with the keys "name", "set", "press", "dialogs" and "expect", and `unknownKey` rejects anything else. Every text in a step is fixed when the file is written. So a scenario that has to reuse a value the window generated, like an identifier shown in a label, has no way to express it. I want a new "capture" key on a step. It is an object mapping a variable name to a source widget ("from") and a regular expression ("pattern"). The variable takes the first group of the pattern matched against the widget's text. Later steps write the value as ${name}.

Validation belongs in the parser, so mistakes surface before anything runs. For each capture I check that `widget(entry.from)` exists in the window, and that the pattern is valid with at least one capture group, since the value is group 1. The parser then records the name in a set, `captured`. For references, I serialise the whole step object to compact JSON and scan it for `\$\{([^}]*)\}`. Every name found must already be in the set. That is simpler than teaching each sub-parser (fields, dialogs, expectations) about variables, and it covers every string in the step without my listing them. The scan happens after `parseExpectations` and before the step's own captures are recorded. So a step cannot use a value it takes itself, which fits the run: captures are taken after the step's checks. One caveat: the scan also sees the "capture" object itself. A "${...}" inside a capture pattern would be treated as a reference too. That is acceptable, since patterns are fixed. The set lives on the `Parser` instance, which persists across steps because `parse` creates one `Parser` per file.

For the run side I need a shared `substitute(text, variables)` in the scenario module. It replaces each ${key} literally with its value. The runner uses it to rewrite a copy of the step before running it: field values that are strings, dialog texts and patterns, and all the expectation strings. A captured value put into a pattern is inserted unescaped, so a value with regex metacharacters would change the pattern's meaning. I'll note that for scenario writers rather than escape silently, because the same substitution serves plain texts.

Capturing itself needs the real displayed text. `text(widget)` currently returns `QLabel::text()`. For a `SqueezedLabel` that would be the elided form when the label is narrow, and a capture or an expectation would see an ellipsis instead of the value. So I check for `SqueezedLabel` first and return `fullText()`, ahead of the generic `QLabel` branch, since the subclass would otherwise match there. This also changes what expectations on such labels compare against. That is the right fix regardless.

Elsewhere, `Step` needs a `captures` vector and a `Capture` struct with name, from and pattern. `runStep` needs a variables map threaded through the run. A capture whose pattern does not match becomes a step failure naming the variable, so later steps are not run with a silent empty value. The header needs `QHash` and this file needs `QSet`.

Tests should pin down several cases. A capture followed by a later use in "set", a dialog answer and an expectation should pass. A reference to an uncaptured name should be a parse error naming it. A reference in the same step that captures it should also be rejected. A missing "from" widget should be rejected, as should a pattern without a group or an invalid pattern. A non-object "capture" should be rejected. A squeezed label should yield its full text.